The info line in the main window should show the device address while the mouse pointer rests on it, and the title or time otherwise. Today, refreshing the indicator only repaints a strip from the line's origin to the window's right edge and never decides what the line should show. The decision should follow the pointer, including a pointer resting exactly on the line's edges.

Right now OnRefreshIndicator looks up the layout row for app_.w_LayoutIndex and repaints a 20-pixel-high band from the info origin to width(). It never reads app_.pt_Mouse and never sets app_.b_InfoLineState, so whatever paints the line has nothing telling it to switch to the address. I will build a QRect from the origin to origin plus a fixed width and height, test the pointer against it, set b_InfoLineState to 0 when the pointer is over the line and 1 when it is not, and repaint only that rectangle. I use the two-point QRect constructor because its bottom-right corner counts as inside, so contains() includes both edges, which is what I want. The handler also returns early in full screen, where the line probably is not drawn.

The test opens a Devsim, sets pt_Mouse, posts WM_REFRESH_INDICATOR to h_MainDialogHandle, processes events and checks b_InfoLineState. For this layout the line runs from (542, 7) to (662, 21). Both corners must give 0. A point below the line and one far to its left must give 1. It needs the headers that declare postMessage and the message constant.